Writing the short project info file recounts every set pixel of the current print bitmap each time, even when nothing has been drawn since the last count. The dot count it records should be the dots left by the last render of that bitmap, and it should be worked out once per render, not on every save.

Today XML_SaveShortProjectInfo calls CurrentBitmap->PixelCounter(1) directly, so every save walks the whole bitmap. I want the count cached per print bitmap. The two slots are Bitmap[0] and Bitmap[1], so an optional per slot fits. The count is filled lazily at the first query after a render. The cache must be dropped by anything that draws into that bitmap: RenderProject, VF_IntelligentRenderProject, FreeBitmap for both slots, and the copy of one buffer into another in InitializeProjectBitmap. Clearing a rectangle outside a render deliberately leaves the cached value alone, because the count describes what the render left. I still need to check whether other drawing paths reach the bitmaps outside these functions.

Edge cases: there may be no CurrentBitmap, which yields 0. An empty project's render clears the bitmap. Rendering one buffer must not disturb the other buffer's count. The test should compare against a fresh CountPixels after full, partial and refresh renders, after print start with and without the label copy, after a new bitmap, and after a render of the other buffer.